The Receiving tab of the file transfers panel gives no way to see or edit the inbound file filters. Those are the rules that send received files matching a pattern, such as *.wav, into a chosen folder. They exist in the settings but can only be changed by editing the configuration by hand. Users need to view and edit the filter list right on the Receiving page, one "pattern folder" rule per line. The editor should stay hidden until asked for, behind a "Show Filter Settings" button, so the transfer list keeps its room. Edits should take effect at once.

The Receiving page is built in the TransferPage constructor. It has a button row that ends in a stretch, the offer-action radio choice above it, and the tree view below. Nothing there touches client.settings().fileFilters, which is a QStringList loaded from the [FILTERS] section. The Sending page shares the constructor, so whatever I add has to hang off the existing receiving check. Other pages must not get a stray widget.

I'll put a checkable "Show Filter Settings" button after the stretch, so it sits at the right of the row. It toggles a hidden container holding an explanation label and a QPlainTextEdit, placed between the buttons and the view. I'm choosing a plain text memo over a list widget with add and remove buttons. The filters are free-form "pattern folder" lines, and people will want to paste or type several at once. Keeping the lines as typed avoids having to decide how to parse patterns or paths that contain spaces. I'll build all of this in a small helper that returns the toggle and keeps pointers in members that default to null. The `if (filters)` guard then naturally skips the Sending page.

On every textChanged I rebuild the list and write it straight back to settings. Lines that are blank or only whitespace are dropped, so the user's stray empty lines don't become empty filters. Other lines keep their exact text. The memo is seeded by joining the settings with newlines. The header needs a filterField() accessor so a test can reach the memo. A test should load two filters from an ini fragment that has a gap in its numbering. It should check the memo starts hidden, that the button shows it with the joined text, and that setting text with a blank line stores just the two non-empty lines. Clicking the button again should hide it.